Today the program can hand only its help page to the desktop's default application (via xdg-open). Other features need the same ability, for example opening a saved file or a printout in the user's usual viewer. The goal is one reusable way to do that, going through the same replaceable launcher so that tests can still intercept it.

Right now OtworzPomoc finds the help file with ZnajdzPlik, checks that it exists, and then calls uruchamianie() with "xdg-open" and the path inline. uruchamianie() holds a replaceable UruchomienieProgramu, and ZamienUruchamianie swaps it, which is how tests avoid starting real programs. Other callers will want "open this file with whatever the desktop uses". If each repeats the xdg-open call, they will all hard-code the command separately. So I'm pulling it into a small OtworzWAplikacji(plik) that returns the launcher's result, and having OtworzPomoc call it.

I'm keeping the existence check and the error messages in OtworzPomoc, because they are specific to help. The new helper does not check anything itself and just reports whether launching worked. A test should swap in a fake launcher through ZamienUruchamianie. It should then check that OtworzWAplikacji passes "xdg-open" and exactly one argument, the file path, and that it passes the launcher's true or false back unchanged. OtworzPomoc's existing behaviour should still hold: the same error when the file is missing, and the same error when the launch fails.